Two tests in the log follower suite each set up the same scaffolding inline inside their chunk-size loops: a temp dir, a follower on a fresh log file, writing the whole text, reading from offset zero, and checking that the new offset equals the text length. The duplication hides what each test is really about, which is the lines produced and the over-long lines reported. It also invites drift between the two copies. I want that shared "read the entire log in one go and confirm everything was consumed" step written once, so both tests read as their actual assertions. Test behaviour must not change.

Right now both OverlongLinesArePassedOverAndReportedOnceAtEveryChunkSize and LinesAroundAPageLongAreReadWholeAtEveryChunkSize run the same six-line sequence on every loop pass. They make a TempDir and join "mainlog", build a LogFollower with the loop's ReadLimits and the RecordingLogger, write the text with testutil::WriteFile, call readFrom(f, 0), and expect r.res.newOffset to equal the text size. The only things that differ are the limits: .Chunk and .MaxLine 8 in one test, .MaxLine 6000 in the other. The text also differs.

I'll pull this into a file-local helper, readWhole(text, limits, rec), placed just above the first test that uses it. The helper returns the Read. The RecordingLogger has to stay owned by the caller, because each test goes on to inspect it with WithMsg or Count after the read. So the logger is passed in by reference, not created inside. The TempDir can live inside the helper. Once the read returns, nothing in the test touches the file again. Read carries the lines and the result by value, so letting the directory go away at return is fine.

The offset check stays inside the helper as an EXPECT_EQ, not an ASSERT. EXPECT works in a non-void function, and it keeps the old non-fatal behaviour. The SCOPED_TRACE(chunk) set in the caller still tags any failure raised inside the helper, because it is active for that whole scope. I considered a fixture or a parameterised test, but both would restructure the loops and the chunk lists. A plain function is the smallest step that removes the duplication.

The call sites become one line, `const Read r = readWhole(text, {.Chunk = chunk, .MaxLine = ...}, rec);`. Everything after it is untouched: the checks on r.lines, the "skipped over-long line" collection, and the count of 3. No new test is needed. The existing assertions, run at every listed chunk size, already pin down that the refactor preserves behaviour.